The end-to-end test harness can only run the program on a bare private X display, so the program's windows are never framed. That leaves untested how the windows behave under a real window manager: whether each is centred by its outer size, frame included, and whether a drag ever drops onto a slot through a window lying over it. Tests should be able to start the display with a chosen screen size, run a named window manager on it before the program (or something else, a compositor say), and read both a window's own screen rectangle and its framed outer rectangle.

Right now Session::start does everything in one step. It creates the PrivateDisplay, checks that the screen can be grabbed as 24-bit pixels, and then launches the program with the test's environment. Nothing runs between the display and the program, so a new end-to-end test that wants openbox on the display, or a test that wants a compositor there, has no place to put it. I'll split start into startDisplay, which now takes a screen size defaulting to 1024x768x24, and startProgram. start then just calls one after the other, so existing callers behave as they did.

For the window manager, useWindowManager stores the program name and its arguments. When one is set, startDisplay launches it through QStandardPaths::findExecutable with the program's own environment, and sends its merged output to windowmanager.log in the session folder. It is not enough to wait for the process to start, because openbox needs some time before it takes over the screen. If the program maps its window before then, the window is never framed and the test proves nothing. So after waitForStarted I poll every 50 ms until the display reports a window manager. I give up, with a message pointing to the log, if the process has exited or StartTimeoutMs has passed. finish has to stop the window manager process as well as the program, before the display is stopped.

I decide whether a window manager is present on the display the standard EWMH way. I intern _NET_SUPPORTING_WM_CHECK with only_if_exists set, and read it from the root window as a WINDOW property with a single 32-bit value. A missing atom, a missing reply, the wrong type, or a value length other than 4 bytes all count as "not yet". That is stricter than checking for some process or some child of root, and it is what openbox sets once it is ready.

Geometry is the second problem. visibleWindow currently runs xdotool getwindowgeometry --shell and parses X, Y, WIDTH and HEIGHT out of its key=value lines. Under a window manager that position is off by the frame, so every client-origin calculation based on it would be wrong. Instead I'll ask the X server directly. xcb_get_geometry gives the window's size, and xcb_translate_coordinates of (0,0) to the root gives its true screen origin, whether or not it has been reparented. Both replies are held in unique_ptrs with std::free, and a failure of either gives nullopt. This also removes the per-window xdotool process and the QMap parsing, so that include goes away.

The new tests need the framed rectangle too. outerGeometry climbs with xcb_query_tree until the parent is the root or none. It then takes that ancestor's geometry, whose x and y are already relative to root, and adds twice the border width to its width and height. With no window manager this climb stops at once, and the window itself is returned. To make a window's id usable for that, I factor the search into visibleWindowId. It now parses each xdotool result line with toUInt and skips anything that isn't a number, which is stricter than skipping only blank lines. visibleWindow becomes a thin wrapper that returns the geometry of the chosen id.

The header needs these declarations plus the new members. A test should check that under openbox the main window and the viewer have outer rectangles centred on their reference within a pixel. It should also fail clearly if the outer rectangle has no frame, and check that a drag onto a slot covered by another window does not drop.